The "first pulse of a trace" and "length of fibre that pulse fills" are worked out separately in many places, each with its own copy of the same guard. One rule should hold everywhere, with no trace able to make one copy behave differently.

Here `pulseOf` takes the first entry of `fixed->pulseWidthsNs`, or 0 when there is no fixed block or the list is empty. `pulseLengthOf` passes that to `Sor::pulseLengthM` with the trace's group index, falling back to `DefaultGroupIndex`. Another file keeps its own private `pulseLengthOf`. Several more callers inline the same ternary. `lossAt` calls `first()` with no check at all, and `eventToleranceM` already uses `value(0)`. So the copies have drifted apart.

I will move one trace-level pulse helper and one trace-level length overload into the Sor header, next to `pulseLengthM`. Then I will delete the local pair, the other file's private copy and the pair's declarations and point every caller at the shared ones. `value(0)` gives 0 on an empty list, so current results stay the same. `lossAt` picks up the missing guard. `showAround` still needs its own check, because it falls back to 100 rather than 0. Tests should cover a trace with no fixed block, one with an empty pulse list, and one with a missing group index.